The byte-based operations (Base64 encode, MD5 with 16 or 32 digits, SHA-1, SHA-256 and SM3) can only run on text. To use them, the input has to be decoded into text and then encoded back into the chosen charset. Input that already exists as bytes in that charset, for example a UTF-8 file, cannot be hashed or encoded directly. That round trip costs time and can change bytes that do not survive it. These operations should also accept raw bytes and return the same result as the text path. When the box rule applies, they should report a cut at the first NUL in the same way.

Today each of these operations has one entry point, `run`. It takes the box text, and the `InCharset`, `Md5HexDigits` and `ShaDigest` wrappers encode that text to bytes before calling the digest or Base64 routine. `RunOnBoxText` applies the text-box rule to the text input. It records a `CutAtNul` in `inputCut` when characters after a NUL are dropped, and it maps `std::bad_alloc` and other exceptions to refused outcomes. There is no way to hand bytes straight to an operation, even though `digest::Md5HexOfBytes`, the SHA/SM3 digest functions and `Base64OfBytes` already work on a `std::string_view`.

I plan to give the operation table a second, optional entry point, `runOnBytes`, and fill it in only for operations that have `encodesInput` set and that actually hash or encode bytes. Three small templates cover them. `OnBytes` wraps any bytes-to-u16string converter. `Md5HexDigitsOfBytes<kDigits>` lowercases the hex through the existing `ToLowerHex` unless `options.upper` is set, which matches the text version. `ShaDigestOfBytes` passes `options.upper` to the digest and converts its `Result` with `FromResult`. I could instead decode the bytes to UTF-16 and reuse `run`, but that brings back the round trip I want to avoid. Templates over function pointers keep the table `constexpr`, as it already is.

The harder part is matching the box rule on bytes. Because the input here is UTF-8, a zero byte is exactly U+0000, so cutting at the first `'\0'` byte is correct. The `CutAtNul` fields are counted in characters, not bytes. I count characters as bytes that are not continuation bytes (top bits not `10`). The first field is the count before the NUL plus one. The second is the number of characters from the NUL onward that are not NULs themselves. When that number is zero, only NULs trail, and I record no cut. The bytes are still truncated at the NUL either way. This should mirror what `RunOnBoxText`'s text path reports, but I need to check that its counting treats surrogate pairs as one character the way I treat a multi-byte UTF-8 sequence as one. Otherwise the counts differ for characters outside the BMP. Malformed UTF-8 is not validated here, so stray continuation bytes simply go uncounted.

The exception handling copies `RunOnBoxText`: `std::bad_alloc` becomes `OutOfMemory`, other exceptions become `Internal`. The cut is attached after a successful run. A refused outcome carries no `inputCut`, which is probably also how the text path behaves.

Several other files need changes. The `Operation` struct needs a `runOnBytes` member whose default is null, and its header must declare `RunOnBoxBytes`. The caller, likely the CLI's file or stdin reader, must pick the byte path only when the charset is UTF-8 and `runOnBytes` is set. Other charsets still go through text, because the NUL logic assumes UTF-8. `<algorithm>` is needed for `std::count` and `std::count_if`.

Tests should check that each wired operation gives identical output on bytes and on the same text with UTF-8 selected, in both upper and lower case, including MD5's 16- and 32-digit forms. For the box rule, a NUL followed by multi-byte characters should give the expected character counts. A run of only trailing NULs should truncate the input without recording a cut. With `BoxRule` not set to `Apply`, embedded NULs should be hashed unchanged.